The CLI's `set_printers` does not read its `printers` argument the way the window does. Today nesting around 60,000 levels deep overflows the stack and crashes the CLI. Input the window would refuse, such as a port written as `-0` or a duplicated `printers` key, should be refused by the CLI too, with the same message. Each refusal should exit with code 1, and nothing should be stored. Scripts and pages would then see one consistent set of rules and errors, and the CLI could no longer be crashed by bad input.

As the new test's comment says, a nesting of 60,000 levels in the CLI's arguments once overflowed the stack. The probable cause is that the arguments are parsed into an nlohmann::json value and then written back out as text, and some step along that path recurses without any bound. A parsed value also loses what the file reader checks for. A `-0` parses into a number that probably no longer looks negative, so the u16 check may not refuse it with the file reader's text. The header comments also note that a value keeps only the last of any duplicate members. The file reader already refuses both cases, with messages like "invalid value: integer `-0`, expected u16".

I want the `printers` argument read by the same rules as the file, with the same messages, and without writing the value out again. That means walking the parsed value as if it were text. The walk stops past 128 levels of nesting, and it treats a negative zero as the negative integer the file reader refuses. The duplicate-member case has to be caught while the argument text is parsed, before the walk, because the value keeps no trace of it. I expect the message "duplicate field `printers`" under the command prefix. Re-serialising the value and sending it through the text reader is the obvious route, but that is the unbounded write-out this work is meant to stop.

The test needs three inputs, and each must give exact one-line JSON errors and exit code 1. The first is 120,000 brackets, 60,000 levels deep, which must report "recursion limit exceeded (more than 128 levels)". The second is port `-0`, and the third is a duplicate `printers` key. After all three, `get_printers` must still return an empty list. Separately, one long expected string in the help test is only rewrapped and its text stays the same.